Colour JPEG decoding spends much of its time turning YCbCr samples into RGB pixels. Today every pixel goes through the lookup tables one at a time, and there is no faster route even on machines with SSE2. We want the decoder to be able to use a vectorised conversion for the colour layouts (4:4:4, 4:2:2, 4:4:0, 4:2:0) when it is built for such a machine. The output must be byte-for-byte the same as the table-based conversion, so images do not change. The table path must stay available, both as the fallback and so it can be checked against.

Right now `ConvertMcuRowLine` is a single switch on the layout. Grey copies row r of each block into lineA. 4:4:4 and 4:2:2 build one line into lineA through the table-driven `StorePixel`. 4:4:0 and 4:2:0 share a chroma row between two output lines, so they build both lines into lineA and lineB together. On the odd call, when `linesLeftInMcuRow % 2 != 0`, they return lineB without doing any work. All the colour work is scalar table lookups and clamps per pixel, and that per-pixel cost is what I want to cut.

I plan to add an SSE2 routine that converts colour lines for any of the four colour layouts, and to let the caller choose it with a new boolean argument. The decoder already has a `fast` setting in its state, so it passes `d.fast` on. I do not want to swap out the table code for everyone. The tests need the table path as a fixed reference, and builds without SSE2 still need a working conversion. The fast branch sits behind `if constexpr (kHaveColorSse2)`, so it compiles away where SSE2 is not available. Grey stays on the plain copy because it does no arithmetic.

The one structural change is where the pairing check happens. It has to run before either path, not only inside the 4:4:0/4:2:0 case. Otherwise the SSE2 path would recompute the pair on the second call and overwrite lineB, or return the wrong buffer. So grey returns early, then the twoLines check returns lineB, and only after that does the code pick between SSE2 and the table switch. The switch still needs a `LayoutGrey` case, even though grey has already returned, to keep it exhaustive. `BlockRow` and `kBlockBytes` move into a shared header so the SSE2 code addresses blocks exactly the way the scalar code does. Existing test callers now pass false.

Edge cases: lines that are only one MCU wide, and every clamp boundary. The pixel's fourth byte is only compared in zero-filled buffers, where both paths leave 0. The new test should feed every Y, Cb and Cr combination through the fast and table paths, using 1024 MCUs per call and looping over Cb, and require identical bytes. The fast path should also be checked against the same return-buffer pairing the table tests already pin down, for each layout. That way the second line of a pair is returned without being rewritten.